The object arena gets its memory straight from the system only for blocks of exactly the platform large-block size. Every other block comes from aligned operator new, so it sits among the heap's own allocations and may not be returned to the system when the arena frees it. The arena should take every block directly from the system, whatever its size, and give it back on release.

Right now AllocateLargeBlock has the size fixed at kLargeBlockSize. It maps twice that size, trims away the unaligned head and tail so an aligned block is left, and applies MADV_HUGEPAGE when that flag is defined. FreeLargeBlock unmaps exactly kLargeBlockSize. Because of that, ObjectArena::AddBlock can only use the mapped path when the size equals kLargeBlockSize, and the Block::large flag records which path was taken. I want to pass the size in to both functions. The over-map-and-trim approach works the same for any size, since the block is aligned to its own size. The huge-page advice should stay limited to the case where size equals kLargeBlockSize, because smaller or odd-sized blocks gain nothing from it.

This way is better than adding a second, smaller mapping function, because the alignment logic already takes a size. The alignment math depends on size being nonzero. The arena also checks kChunkSize alignment on the result, so a size that is not a multiple of the chunk size probably still falls back to the heap, and that needs a look. On the arena side, the destructor has to pass block.size when freeing, and the flag should be renamed to mapped. A test should cover blocks of a non-large size: check that they come back aligned to kChunkSize, that they are flagged as mapped, and that they are freed without error.